Today the AI settings give no idea how much each provider has been used, so there is no way to judge cost or consumption without visiting the provider's own dashboard. The AI tab should show, for the selected provider, how many replies it has given this month and how many tokens (prompt and answer together) they took. The figure should read naturally in German and update as replies come in. Each provider keeps its own count, and a new month starts from zero.

AISettings already stores per-provider values in the DefaultsStore under keys like "ai.keyEndpoint.<provider>", and it signals changes so the settings tab can follow them. Nothing records usage yet. I'll add one stored entry per provider under "ai.usage.<provider>", holding three values: the month as "yyyy-MM", the number of replies, and the number of tokens. Keeping only the current month is all the tab needs. When a reply arrives and the stored month differs, the count simply restarts, so no history has to be pruned. Reading checks the same month and returns zero on a mismatch or on a malformed entry. Addition clamps negative token counts to zero. The date is a parameter that defaults to today, so a test can cross month boundaries: 30 Nov, 1 Dec, 31 Dec, then read in January. Each addition emits a new signal, usageChanged, so the tab can refresh its label. The tab also refreshes when the provider switches.

Formatting belongs next to the data, as a static function. It uses German grouping, switches to "Mio." or "Mrd." with one decimal place, and handles the singular forms "Anfrage" and "Token". The request wording probably comes from the string table with plural handling. The request count passed for plural choice is clamped to int range.

The clients still need a look: each one has to report the tokens from its own reply fields, and non-numeric counts should count as zero. Tests should pin down the monthly reset, each provider counting separately, the formatting boundaries such as 999.999, and the label updating live.